The scale numbers are written again on every pass, and each time every row of each text's cell is read back and compared, even when nothing there has changed. I want a rewrite of the same text, at the same place, colour and font, over untouched pixels to cost next to nothing. Any real change must still repaint it correctly.

Today `textOut` syncs the image, looks up the cached cell and prefetches each row. It then compares every row against the image with `spanEquals` and calls `put` only for the pixels that differ. When the text is already there, this is still a full read of the cell, and the screen repeats it for some sixty places per pass. I plan to remember, per place (x and y packed into a 64-bit key), the last text, its colour, a font generation and the change count right after writing. I will also store the clipped bounds it covers. If all of these match, and neither a whole-image change nor `tilesChangedSince` reports anything since, I can return early. Comparing `QFont`s per call is costlier than bumping a counter in `setFont`, which already returns early for an equal font. To record the bounds, I need to clip top and bottom up front as well as left and right. The map is capped at `maxStandingTexts` and cleared when full.

The risk is skipping a write after something did change. A test should write "0.25" on a cell spanning two tiles, disturb it, and write it again. It then checks that the cell matches a fresh canvas. The disturbances to cover are a crossing line, one pixel in the cell's last tile, a partly overlapping text, `clear`, a fill or replacement through `editImage`, a `resize` to the same size, another colour, and another font. I still need to check that `wholeChange_` is actually advanced by clear, editImage and resize.